Building documents spends too long on field lookups. `getInt`, `getText`, `isSetSlot` and the slot lookup behind them are out-of-line calls, and the builder hits them for every cell of every record. The common case, a field of the expected kind, should be answered cheaply. Behaviour must stay the same.

Right now `getInt` and `getText` go through `valueIfSet`, which looks up the slot with `indexOfSlot`, checks the kind, and returns a pointer or nothing. `isSetSlot` and `indexOfSlot` are also separate calls in their .cpp files. None of the lookups is costly in itself. The cost is that the builder repeats them for every cell of every record, so the call overhead adds up. I'll move the hot part into the headers. `indexOfSlot` becomes a bounds-checked read of `bySlot_` that answers -1 outside the range. I'm inferring that this matches what `lookup` already returns for a slot with no entry, and that still needs a look. `isSetSlot` becomes an inline index-and-variant check.

For the getters I'd rather not inline all of `valueIfSet`, since whatever it does on a kind mismatch should keep its single home. So the inline path only handles "slot exists and the field kind matches". It reads the variant with `get_if`: an unset Int64 gives 0, an unset Text falls through. Everything else goes to the moved bodies, renamed `checkedInt`/`checkedText` and made private. Tests should pin down a set value, an unset value, a negative or out-of-range slot, and a slot of the wrong kind, which must still behave exactly as the checked path does.